Writing the per-node and per-element sections of the mesh and Micro AVS outputs is slow for large models, because each line of fixed-format numbers is formatted one after another. The other output writers (restart, FEMAP, Tecplot, RXVIEW, time-history series) have the same cost. I want these long line runs to be produced faster, using the available cores, while the files stay byte-for-byte identical to what is written today: same line order, same numbering, same formatting, and the same handling of triangles, quadrilaterals and skipped inactive elements.

Today writeMesh writes the counts line and then loops n from 1 to mesh.nodes(), calling kMeshNode straight into out with n and the coordinates at the zero-based index n-1. A second loop over elements picks kTriCell or kQuadCell depending on cornerCount. writeMicroAvsStep does the same for the node data block, which holds head plus averaged and direct velocities and their magnitudes, all narrowed with single. It does the same again for the element data block, which divides dvx, dvy and the magnitude by d. Every line goes through a Format object in sequence. For big meshes written at every step, that number formatting is the cost, and nothing runs alongside it.

The outputs are one line per index, built only from data that is read and never changed. That fits a shared block writer, which I would bring in from line_blocks.hpp. I give it a count, a rough bytes-per-line figure, and a callback that takes a TextOut and an index and writes that one line. The helper probably splits the index range into chunks, formats each chunk into its own buffer, and appends the buffers to out in order. I would rather use one helper for every writer than add threading to each loop separately, or make TextOut itself thread-aware. The header lines (kMeshCounts, labelFormat, kNodeCounts, kNodeLabels, kElementCounts, kElementLabels) stay as direct writes to out between the blocks.

The callbacks must write only to the TextOut they are handed, never to the captured out or avsTmp. Otherwise lines would land outside their block and out of order. The helper passes zero-based indices, so the one-based ordinals become i+1 cast to int32. Mesh accessors such as property, corner and cornerCount still take the one-based e, while x, y, h, dvx, dvy and d take i. The byte figures (49, 50, 102, 89 here) are only sizing hints and should not affect what is written. If they are low, a buffer just grows.

The lambdas capture mesh, step and work by reference and only read them. The velocity averaging has already filled work before this point. I still need to check that calling a shared const Format such as kNodeData or the one returned by labelFormat from several threads at once is safe, meaning it keeps no mutable scratch. The time-history writer shows the danger: its shared items vector has to become thread_local. Some writers elsewhere skip inactive elements by returning early, so the helper must accept a callback that writes nothing for an index. Counts of zero and one must also work.

The other writers need the same treatment: restart, FEMAP nodes and elements, FEMAP output vectors, Tecplot, RXVIEW and the series rows. Each of them pulls in line_blocks.hpp. The FEMAP element callback writes several pieces per index (writeFree, kElementCorners, writeTextRuns), so it needs a larger hint, but it follows the same pattern.

Tests should compare output from the new path byte-for-byte against known output. The cases to cover are a mesh mixing three-corner and four-corner elements, a node or element count large enough to span several chunks, and empty and single-entry meshes. The Micro AVS output should be checked over more than one step. For the writers that skip inactive elements, a test should confirm that the skipped lines are absent and that the order of the remaining lines is unchanged.